The project's own headers are included by bare module paths such as "appearance/OVStyleKit.h", which read like generic names that can collide with other libraries' headers and don't show which code is ours. Every project include should carry the inkstead prefix, consistently across sources and tests.

This file is probably a GUI test. It pulls in the appearance cells (OVColorWell, OVPopUpButtonCell, OVSegmentedCell, OVTextFieldCell, OVTextLabelCell), OVQtBridge and OVStyleKit through paths that start at "appearance/". The project's own include root is thus mixed in with plain directory names. Other library headers or system paths could shadow them. Across the codebase the includes of the same headers are being spelled with an "inkstead/" prefix. The fix is to prefix each of these includes with "inkstead/". I leave "support/gui/WidgetProbe.h" alone, because the support headers belong to the test tree and keep their spelling everywhere else.

I won't add a compatibility include path that keeps the old spellings working. That would hide stragglers. The build's include directories probably need to point one level higher, so that should be checked. No behaviour changes. The test here is that the project still compiles and the existing tests still pass, with no old-style include left anywhere.